Two problems with the console gateway's hold on the PC's Ethernet adapter. If the adapter is unplugged and plugged back in, or its link is deleted and made again under the same name, the gateway stays tied to the device that went away, and the console stops playing until the user starts it again. Also, any local process, even one of another user without the network capabilities, can take the adapter's claim first and keep every gateway off that adapter. The gateway should carry on by itself on the returning adapter. Only real gateways should be able to hold an adapter.

Until now a gateway opens its session on the adapter once: the packet socket, the nft table and the claim all belong to that ifindex. When the device is deleted, that index is gone for good. A device made again under the same name gets a new index, and nothing follows it. The driver side is getting a watch thread that ends the session when the device goes and starts another, with the same record, when one of that name returns. The claim there also changes so that it is no longer an abstract unix socket named after the ifindex, which any user can bind. This test file has to pin both behaviours down in the network-namespace setup, against the real gateway process.

For following the adapter, I start the gateway and check an exchange and the table. A plain `ip link set qca down && up` must change nothing, so I also check that "is gone" never shows in the log. Then I run `ip link del qca`, wait for "[CONSOLE] The adapter qca is gone", and make the link again through `m_lan.link(kConsole, ...)`. Its rp_filter goes back to 0, and I assert that `if_nametoindex("qca")` differs from before, so the test really covers a new device. The console must answer without a new start, "is back" must be logged, and `ourTables()` must equal the table from before, so there is still exactly one table. Only the device under it has changed.

The claim must move with the session too. To show that, a second gateway has to choose the new qca. It picks the adapter by the console's subnet, so I add 172.22.255.200/16 to qca for the check and remove it afterwards. The refusal check is shared, so it lives in a helper, `expectSecondGatewayRefused`. It expects exit code 1, the "[CONSOLE] The adapter qca is in use by another gateway" line, "[ERROR] Failed to open driver: error 170", and one table line. If that check fails, I return early instead of going on.

The timing of the link's return is awkward. The first datagrams may go out while the console's link is still coming back. So `consoleExchangeAgain` resends every 500 ms within `kAnswerMs`, and it throws away late echoes of earlier sends until the payload comes back. This test also leaves qca no longer the first Ethernet adapter. It therefore has to be the last of the tests that use the console's link, and its slot position and comment say so.

For the squatter, I fork a child that arms PDEATHSIG, drops groups and sets uid and gid to 65533, which loses every capability. It then binds the abstract name "quorlix-console-gateway-<ifindex>", the name the claim used to use. Through a pipe it reports 'h' if the bind worked, 'n' if not, or 'c' if it could still open an AF_PACKET socket, which would make the test meaningless. A small RAII reaper kills and waits for the child on every exit path. With the squatter holding that name, the gateway must still start and the console must play. A real second gateway, run as that same uid with capabilities through `UserWithCapabilities(QString(), squatterUid)`, must still be refused. I need to check that this constructor takes a uid like that.

I need grp.h, sys/prctl.h, sys/un.h and sys/wait.h. Both tests end the way the others do: the gateway stops with 0 and no tables are left. The follow test also ends with no packet sockets left, which shows that the old device's session did not leak.